The preset editor's OK writes all six preset tables at once. When two users have the editor open on the same preset database, the later OK silently overwrites whatever the earlier one saved, even in tables the later user never touched. OK should write only the tables this user changed. If another user changed one of those tables since the window opened, it should name the table and the file and ask before replacing it. When the file stays locked longer than the wait, the user should be told that nothing was saved and keep their input.

Today the editor's save is all or nothing over six tables: it either writes every one or leaves every one as it was. That protects against a full disk. It does nothing for a second user. Both windows load the tables, both users edit, and whoever presses OK last puts back their whole loaded copy. The first user's edits vanish, including those in tables the second user never opened. The test file has no way to express this yet. Presets holds a single context, Editor can only be built from a Presets, and Boxes answers questions but cannot change the file while a question is open.

I want the tests to model a real second run, not a second window on the same connection. So I'm adding an OtherUser. It opens its own connection to the path of the preset database, builds its own run database with the E1 table, and copies the program path. Editor gets a constructor that takes a SimpleRunContext, and the Presets constructor delegates to it. Sharing a connection would hide the locking and visibility effects I care about. For the same reason the main cases run in both rollback and WAL journal mode.

The first test covers the plain case. User A changes a rig, user B changes a rock description, and both press OK with no question expected. VANT_V11 must keep A's "LB 21" and VANT_V2 must hold B's text. This pins down that an unchanged table is not rewritten.

The conflict test is the heart of the change. A changes rigs and rocks. B changes rigs and unit costs, and B answers No. I assert exactly one box: title "Vorgabewerte", style vbYesNo | vbQuestion | vbDefaultButton2, the language-specific wording, "Trägergeräte" and the file path in the text, and neither "Einheitskosten" nor "Gesteinsbezeichnungen". Only the table both users touched is named. After No, the dialog stays open with result 0, B's input is still in the grids, and the file is identical to how A left it. Then comes the awkward edge. While the question is open, something else updates VANT_V11, and I need a scripted box that runs a callback once, on the first msgBox call. With two Yes answers the test expects two questions, because the change that lands meanwhile must be asked about again. In the end B's rigs replace the table, B's unit costs are written, and A's rocks survive.

The third case is a file held longer than the save waits. I shorten the busy timeout on the preset handle through sqlite3_busy_timeout to 50 ms, and a second connection holds BEGIN IMMEDIATE. OK should show the engine's "database is locked" error, then "Die Vorgabewerte wurden nicht gespeichert; keine Tabelle wurde geändert." The dialog stays open with the input kept and every table unchanged. After ROLLBACK of the holder, OK saves. This needs <sqlite3.h>, plus <functional> and <utility> for the callback and std::exchange.

On the implementation side, the editor has to remember each table's state as it loaded it. It reads that state in the same read as the grids, so a concurrent change lands in both or neither. At save time it compares the remembered state against the file, inside a unit that takes the write lock before it reads, and asks only about tables that differ and that this user also changed. Whether TransactionScope's lock and unchanged-row handling already cover this needs checking alongside the writer and disk-full tests.